Publishing a user's duties to the phone calendar from the 同步到手机日历 dialog runs on the interface thread. The whole window freezes under a wait cursor until the CalDAV server answers, and nothing can be stopped. A publish that fails early, such as with a bad address or a wrong password, can still leave a new calendar key or an empty sync record file in the data folder. Publishing should run in the background while the rota stays usable. It should write nothing to the folder until there is a record to keep, and it should refuse a folder that is open for viewing only.

Today PublishUser does everything in one pass on the caller's thread. It takes a snapshot, finds the user and builds the TUserSchedule. It asks folder.CalendarKey for the key, which can create and store one, and calls folder.OpenForChange for the sync file. Only then does it make the TCalDavClient, build the ICS events and hand folder.Tables().Sync to Publish. PublishBySettings wraps that and stamps kSyncDoneAtKey on success. The dialog calls it between setting and restoring an override cursor, so every network round trip blocks the interface.

Putting PublishUser on a worker thread as it stands is not an option. It reads the snapshot and the folder tables, and Publish writes through the folder's own open stream, so the folder would be touched from two threads while the user keeps editing. It also keeps the key and opens the sync file before any request, and that is why a failed publish leaves traces behind. So I split the work. PreparePublish runs on the folder's thread and gathers everything the run needs into a plain value: the account, the UTF-8 calendar name, the GBK user name, the key and whether it is new, the folder directory, the built events and the overwrite flag. It writes nothing. If the keys table has no key for the user, it makes one with NewUserKey but only marks it as new. It then closes the folder's hold on the sync file so that the job can open the file itself.

RunPublish needs only the job and the caller's keepKey. It opens the sync file read-write if the file exists, makes the client, and gives Publish a callback to call before the first record is written. When the key is new, that callback first calls the caller's keepKey, and the caller runs this where the folder lives, through KeepCalendarKey. It then creates the sync file if it is not open yet. If the client fails, or the server refuses before anything is recorded, no file and no key appear. At the end I close the records stream and report a close failure, but only when no earlier StateError is set, so the first cause is not overwritten. Publish needs a matching signature for that callback, and its mark and unmark handling in the publisher changes with it.

PublishUser and PublishBySettings stay as thin same-thread combinations for the command-line tool. Recording the done time moves into PublishDone, so the dialog can call it back on the folder's thread when the runner reports. The dialog drops the wait cursor and shows a busy bar instead. The header needs optional and functional. A Cancelled fault also needs its Chinese text in FaultText.

The edge cases are these. A user who is gone still fails with NotFound before anything else. A read-only folder now fails up front with CannotOpen against the sync file name, where before it probably only failed when opening for change. A failure to make a key reports WriteFailed against the keys file. An existing key is reused, with KeyIsNew false, so keepKey is never called for it. The events are built at prepare time, so later rota edits do not affect a publish that is already running, which is the intent.

Tests should check several things. A publish to an unreachable or rejecting server leaves no sync file and no new entry in the keys file. A successful first publish keeps the key before writing its first record. A second publish reuses the key without calling keepKey. A read-only folder and a missing user are refused without any request. An error when closing the records is reported only when nothing failed earlier. PublishBySettings still stamps the done time only on a clean result without conflicts.